When a print request file is handled, the modification time recorded for it when it is retired is taken before processing, but processing can wait and the file can be rewritten meanwhile. The retired file should be identified by the time it had when its contents were actually read.

Right now Tratar captures QFileInfo(caminho).lastModified() before calling entrada_.ProcessarArquivoImpressao and passes that value to Retirar when the outcome isn't Adiado. But the intake can wait and retry inside Ler before it manages to read the bytes. If the request is rewritten in that window, the timestamp I hand to Retirar describes an older version than the one that was processed. Retirar then probably treats the newer request as already handled, or fails to spot a change.

So the intake should record the modification time itself, from the open file and before readAll. A write that lands mid-read then shows up as a change rather than being absorbed. It should only keep that time when the read succeeds, and clear it at the start of every ProcessarArquivoImpressao call so a value from an earlier file never leaks through. Tratar reads it through ModificacaoLida. If the time is null, for instance because the request was never read, it falls back to lastModified at that point. Re-querying lastModified after processing would miss the point, which is why I only do that when no time was read.

A test should rewrite the file during a delayed read and check that Retirar receives the pre-read time. It should also check that a processing failure with no successful read still falls back, and that Adiado never retires the file.